The start-up profile (MORROWQUILL_PROFILE_STARTUP=1) only reports wall-clock time per step. It should also show how much processor time has been used so far and how long the event loop stays blocked, so slow steps can be told from busy ones. Marks should also accept runtime-built step names.

Today the header offers a single markStartup(const char*) that, when the environment variable is set, prints the step and the milliseconds since process start to stderr, and costs only a branch otherwise. Wall time alone cannot tell me whether a step is waiting or working, nor whether the UI thread is stalled after the window appears. So each mark should also print the processor time used so far. I am adding a QString overload because some step names are probably composed at runtime, and forcing callers to convert to a char pointer would be clumsy.

For stalls I want a self-timing timer that fires every few milliseconds and records how late it arrives, rather than instrumenting individual handlers. It is cheap and catches blocking from any source. watchStartupBusyness takes an owner QObject so the timer's lifetime follows it. reportStartupBusynessAfter prints the longest delay as a mark after afterMs and then stops. Both must do nothing when the profile is off. The implementation file and the call sites still need changes. A test should check that nothing is printed with the profile off and that the reported maximum reflects a deliberate block.